There is currently no way to watch a run as a whole. The main window lets me ask for a detailed graph of one frame by typing its number. It does not show how the speed or period develops across the frames of a run, and nothing gives a large at-a-glance reading of the latest frame. I want a separate chart window, opened from a menu entry with a keyboard shortcut. It should show the analysed frames of the present run as they come in, start fresh with each new run, and remember its place and the pulses-per-revolution setting. Double-clicking a point should draw that frame's detailed graph, just as the button does once the number has been typed.

Today Form1 is the only window. It acts as the Display for the capture loop: it clears the log and hands out the trace and scope pictures. Command2_Click asks for a frame number through AskFrameNumber, returns if the program is ending, and then calls DrawDetailedGraph on scope[0], showing any message it returns. Nothing collects the per-frame results of a run. A chart therefore has nothing to draw from, and no one is told when a run starts or when a frame has been analysed.

The chart window lives in its own class and reads a RunSeries that it does not own. I want the series owned by Form1, for two reasons. The main window is already the Display, so it is the natural place to receive the two new notifications, RunBegun with the frame timing and FramePublished with the state, frame and period. Keeping the series here also means frames are recorded even while the chart is closed, and opening it mid-run shows everything so far. On RunBegun I call series_.Begin and, if the window exists, tell it to reset. On FramePublished I record the frame and pass the resulting SeriesChange on so the chart can extend point by point. The window is created lazily in mnuRunChart_Click with Form1 as parent, so it is deleted with the main window. Later clicks just show, raise and activate it. It hangs off a new View menu with Ctrl+R.

For the double-click I do not want to go through the input box. I split Command2_Click so the drawing part becomes a private DrawGraph taking the answer string. DrawDetailedGraphOf(frame) then opens a BusyScope and passes the frame number as text. This reuses the existing validation and messages in DrawDetailedGraph instead of adding a second integer path that could disagree with the typed one. The Ending check stays with the prompt, because only the prompt waits on the user.

The chart stores its geometry and pulses per revolution in QSettings. Tests must not touch the user's real settings, so UseSettingsFile lets them point the window at an INI file. It only takes effect if called before the window is first opened, since the path is read when the window is constructed. An empty path means the default user settings. I also expose run_series() read-only and run_chart_window() as a getter, so tests can inspect the state without reaching into private members.

Tests should pin down several things. A new run empties the series and resets an open chart. Frames published while the chart is closed still show up once it opens. Repeated menu clicks reuse one window. A chosen frame draws the same graph, with the same error messages, as typing that number. Settings go to the given file rather than the user's.